The backup gauge listing builds its search pattern with a trailing-backslash helper that belongs to the gauge analysis code. Other callers now take this path step from the platform layer. This file should do the same, so there is one shared rule for joining a folder and a file pattern, and a drive root like "C:\" keeps a single backslash.

Right now backupGauges calls folderWithBackslash on cPathBackup and then adds "*.GAU" before handing the pattern to fs.findFirst. That helper sits in the analysis code. It adds a backslash only when the path does not already end in one, so a drive root is not doubled. The analysis run and the restore report are switching to platform::withTrailingBackslash from platform/WinPaths.h. So this listing should use the same call and include that header, rather than keep reaching into the analysis module for path handling.

I only swap the call and add the include. The loop over findFirst and findNext, and the way each BackupGauge is built, stay as they are. folderWithBackslash still exists in the analysis file, and I probably need to check whether anything else still calls it before removing it. A test should list .GAU files from both a plain folder and a drive root, and confirm the pattern never has a doubled backslash.